The main window gets each of its program services (drop handler, OSD, key lookups, version title, monitor power) as a separate optional callback in its context. Every call site has to check for null. The window's needs should be gathered into one host interface whose defaults do nothing, so a window with no services, or only some of them, still works. The tests, including the dropped-files test, need to follow.

Today TfrMain keeps std::function members in TMainContext (dropFiles, osd, keyCommand, monitorPower and others) and guards each call with an "if (ctx_.x)" test. The dropped-files test sets ctx.dropFiles directly. I am replacing these with IMainWindowHost, whose virtual methods have neutral defaults: no OSD, no key bound, KeyCommand returns 0. The window calls Host().DropFiles and similar methods and needs no null checks. One interface is easier for the core to implement than a dozen loose lambdas. Because of the defaults, a test or a window without a host behaves as it did when a callback was missing.

For the tests, a lambda-backed host keeps the old style, where each test fills in only the hooks it cares about. In this test I assign windowHost.dropFiles, point ctx.host at the fixture's windowHost before SetContext, and keep the check on file order and the playlist flag. Where the host is a local, it must be declared before the window so that it outlives it.